Learning a map that has many different squares at a high multiplier can exceed the generator's capacity. This happens because of the number of distinct squares, not because of any one square. Such a learn should be refused cleanly, leaving the generator not ready. The message should name the map and its multiplier and advise lowering the multipliers, so the user knows what to change.

Learn already refuses multipliers that would outgrow the generator, and the existing test checks which multipliers are refused and what gets learned. That check probably looks at the growth caused by a single square, so its message talks about a learned square. A map where every square is different grows in another way. At multiplier 100 the empty square's lists alone would outgrow their capacity. The pairs under the border, roughly 784 × m × m × m for 784 distinct squares, outgrow it from multiplier 5 on. I need to confirm how Learn estimates these sizes today. I suspect it either overruns or reports a cause that does not fit this case. The fix is to compute these totals before learning and refuse with a message that names the map as "many.zm [multi=m]" and says to lower the multipliers, without mentioning any single learned square.

The test builds a 32×32 map whose inner squares are all different and runs Learn at multipliers 100, 5 and 4. At 100 and 5, Completed must be false, gen.Ready() must be false, and there must be exactly one message with the expected wording. At 4 the learn must succeed, which pins the threshold between 4 and 5.